When every client has left the event stream and a tag changes, the stream still remembers that value as already shown, even though nobody received it. If the tag then returns to the value the last client saw, a client that connects later is never told about the change back. New clients should always hear the changes that happen after they connect. Separately, the "tags" batch should be written into JSON without holding the tag table's lock.

Today TakeTagsJson takes the pending changes, reads them through the table's timed read, and compares each tag against m_sent, the last Shown value per index. Only differences are written, and m_sent is updated as it goes. This happens whether or not anyone is listening. So with no clients, a change to 7 lands in m_sent, and the batch probably goes nowhere. Then again, depending on when this runs, m_sent may still hold 5 while the table moves on. In either case m_sent describes what was compared, not what a client actually received. A later client can then miss a value, for example a return to 5 after an unheard 7.

The simplest cure is to keep no memory while nobody listens. When ClientCount() is zero, I clear and resize m_sent the same way taken.all does, and return before comparing anything. The changes are still taken, so they don't pile up. The next client then gets every tag in the next changed set. I also stop calling AppendTagJson inside the read callback. The callback no longer writes JSON; after comparing it copies TagFactsOf plus the alarm into a vector, and the JSON is written afterwards. This makes TagFacts and TagFactsOf public, and it needs an AppendTagJson overload that takes facts. The list builder already uses that split, so I move the split out of its anonymous namespace.

The test should follow the story exactly. A first client sees 5 and leaves. The value becomes 7 with nobody connected. A second client connects, the value returns to 5, and that client must receive a "tags" event whose first value is 5.